The cancellation step overcounts withdrawn runners. When one runner's withdrawal is stored under more than one category (realtime, new data, and so on), it is counted once per copy. The reported number of runners taken out should count each distinct runner once, as races already are.

In ApplyCancellations, the race pass already deduplicates. It keeps a set of RaceKey values and pushes a key onto counted.races only on its first insert. The runner pass does not. Its runner_out callback bumps counted.runners on every record that Run hands it, across kSeRealtime, kSeNewD and kSeNew. A runner present in two or three of those categories is therefore counted two or three times. I will collect CancelEntryKey(runner) into a std::set and set counted.runners from its size once the runner pass finishes.

Keying by CancelEntryKey matches the key that Run already uses for that pass, so what counts as the same runner stays consistent with the cancellation itself. There is no list of runners to keep, so a count from the set is enough. On an early error return counted is never handed out, so nothing changes there. A test should put the same withdrawn runner in two categories and expect a count of 1. It should also check that two different runners still count as 2.